Saving a file atomically can still be lost after a power cut. The new content goes to disk and is moved into place, but the folder entry that points at it may not be flushed yet. After a crash the old file can come back even though the save reported success. The save should report success only once the replacement is durable, and it should give a clear error otherwise.

Right now writeAtomically writes through a QSaveFile and returns success as soon as commit() succeeds. commit flushes the temporary file and renames it over the target. The rename, however, is a change to the parent directory, and nothing flushes that directory. A power loss soon after can undo the rename. The caller was told the write succeeded, yet the old content is back. Qt has no API for syncing a directory, so I'll drop to POSIX. I open the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. A small helper in an anonymous namespace returns an empty string on success and the strerror text on failure.

There are a few edge cases. Some file systems reject fsync on a directory with EINVAL, and I count that as synced rather than failing every save on them. errno has to be captured before close(), which can overwrite it. If the folder can't even be opened, that is also reported. When the sync fails after a successful commit, the file really has been replaced. So the Io message has to say that plainly and not imply that nothing changed. This check goes after the commit's own error path. A test should confirm that a normal save still returns an empty result and that the file has the new content.